When several structural changes happen before a change event is delivered, the reported reason becomes "accumulated" only if the reasons differ. Two additions in a row still report a single child-added reason, which hides that more than one change happened. Any batch of two or more should report as accumulated.

In AdviseChangeEvent, the first structural change sets lastStructureChangeReason_ when it is still crNone. A later change switches it to crAccumulated only if its reason is not crNone and differs from the stored one. So two crChildAdded changes in one batch come out as plain crChildAdded. A listener then believes exactly one child was added and may update only for that node, even though lastStructureChangeNode_ points only at the most recent node. I will drop the inequality check and keep the crNone guard, so any real second reason marks the batch as accumulated. A crNone arriving later still leaves the stored reason alone.

The StructureChangeReasonsAccumulate test must change to match. Its second expected entry was crChildAdded because that batch held two identical additions, and it now becomes crAccumulated. A comment there will note that two changes of the same reason also accumulate. The first, single-change delivery stays crChildAdded. Other listeners that compare against crChildAdded probably need a look.